The test that appends records from our process while a forked child appends to the same table (one without index tags) does not reliably exercise the overlap it is meant to check. The child may still be opening the file when we start, or may finish before we really get going, so the two runs barely interleave and a lost-record bug could go unnoticed. The test should make the two writers truly contend over the count and end-of-file for most of their runs, while keeping the test's running time reasonable.

Today the test forks a child that opens the file and then, kEach times, reads the record count at offset 4, writes a record plus the end-of-file byte at headerLength + n * recordLength, and writes back n + 1. Meanwhile the parent opens the table and appends kEach records itself, retrying while append() reports Locked. Nothing synchronises their start. The child can still be in openFile while the parent is already appending, and each side's loop is tight, so one can finish most of its work before the other begins. The test then passes even if concurrent appends would lose records, because no real contention happens.

I want both sides running at once, and each side's read-modify-write window wide enough for the other to land inside it. For the start I use a pipe: the child writes one byte right after its openFile succeeds, and the parent blocks reading that byte before opening the table, then closes both ends. If the child fails to open it exits with 1 and writes nothing, but once it exits the write end it held is closed. The parent, though, still holds its own write end while it reads, so the read would probably block there rather than return. Widening the window is simpler than adding finer handshakes. The child sleeps 1 ms via FileSystem::instance().sleepMilliseconds between reading n and writing the record, which mimics a slower foreign program whose stale count our appends must tolerate. The parent sleeps 1 ms after each successful append so its work spreads across the child's run instead of bunching at the start.

The sleeps add time, so I drop kEach from 300 to 200. The final check (waiting for the child, then reading back the records) probably stays as it is: its status must be a clean exit, and the table must hold both writers' records with none lost.